When the importer writes transform triples (translate, rotate and the like) to many nodes, every write looks up the node type's compound attribute for the stem by name again, even though most nodes share a few types. On large scenes this repeated lookup is wasted work. Writing a triple should find the compound once per type and reuse it, with the same results as today.

Right now writeTriple calls typeTriple(node, stem) on every call to find the type's compound whose children are the three plugs. If one exists, it writes the numbers through the children. If not, it falls back to writing stem+"X", "Y" and "Z" one by one by name. The importer calls this per node, so the name lookup repeats for nodes of the same type. I want a stem object that remembers the last node type it saw and the compound found for it (which may be null), and a writeTriple overload that takes it. The result stays correct because types are never removed and what a type has under a name never changes, so caching per type pointer is enough. I prefer this to a global map because a single type pointer is cheap and fits the "few types" pattern. Remembering a null is fine, since the by-name fallback still runs.

I'll pull the by-name loop into a helper in an anonymous namespace so both overloads share it. The cache fields are mutable behind a const compoundOf. A test should check that the overload writes the same values as the string version, for a type with the compound and for one without it. It should also check that switching between node types refreshes the cached compound.